The org.ofono.mms.Error.* names that rorodired reports are written out as string literals inside the core: a private set of short constants, a private table mapping MMS Response-Status codes to error names, and a couple of one-off literals in the mapping functions. Any other part of the daemon that needs the same names has to spell them again, so a typo or rename in one place silently drifts from the rest. I want a single shared definition of these error names and the Response-Status table that the core and other code use, with every reported name and code mapping staying exactly as it is today.

Today the core defines eleven error-name constants such as kErrInvalid, kErrTransient and kErrGone as local char arrays in its anonymous namespace. It also holds the ResponseName struct and the kResponseNames table, which maps codes 0x81–0x88, 0xC0–0xC4 and 0xE0–0xEB to their names. Two functions reach past all of that with inline literals. error_name_of_response falls back to "org.ofono.mms.Error.PermanentFailure" for codes from 0xE0 to 0xFF that are not in the table, and to the transient name otherwise. refusal_error_name returns "org.ofono.mms.Error.TooManyPending" for Refusal::TooMany. None of this can be reached from outside the file, so anything else that reports an error has to restate the text.

The fix is to move the names and the Response-Status table into one shared header in namespace rrd, include it from the core, and delete the local copies. The anonymous namespace sits inside rrd, so the core can keep using kResponseNames and ResponseName by their plain names, and error_name_of_response keeps its loop unchanged. The two stray literals become the shared kPermanentFailure and kTooManyPending.

I could rename every kErr* use in the core to the longer shared names, but that touches many lines of logic for no behavioural gain and makes the change harder to review. Instead I keep the short names as constexpr references (constexpr auto &kErrInvalid = kInvalidArguments and so on), with a comment saying where they come from. A reference to a static-storage array is a constant expression, and it decays to const char* exactly where the old arrays did. That holds as long as the shared names are constexpr char arrays with static storage, and I need to make sure the header declares them that way. If they are plain namespace-scope constexpr they get internal linkage, so each translation unit has its own copy. That is harmless if callers compare names as strings. It is worth a look for any place that compares error-name pointers for identity, because that would quietly stop matching across files.

The contents must not change. The shared table needs the same twenty-five entries with the same code-to-name pairs. That includes the duplicates, such as where 0x82 and 0xE1 both map to PermanentServiceDenied and 0x86 and 0xC3 both map to TransientNetworkProblem. The shared strings must match the old literals character for character, because clients match on these D-Bus error names. Once the header exists, other code that currently repeats any of these strings should switch to it. Otherwise the drift this change is meant to stop stays in place, so I still need to search the project for those literals.

The fallback logic in error_name_of_response stays as it is. Table hits come first, then 0xE0–0xFF gives PermanentFailure, and anything else gives the transient name. The redundant 0xC0–0xDF branch returns the same thing as the final return. I am leaving it alone here, since this change is about where the names live, not about the mapping.

A test should pin the observable mapping. Every code in the table should return its expected name. An unlisted permanent code such as 0xEC should give the PermanentFailure name. Unlisted codes such as 0xC5, 0x80 and 0x00 should give the TransientFailure name. Each Refusal should map to its name, with TooMany giving "org.ofono.mms.Error.TooManyPending" and Duplicate giving InvalidArguments. Because the test compares whole strings, any accidental change to a name in the move fails it.